The Panel class carries a long run of one-line setters and getters for header values. These include the XML version, original version, SVD and migration files, forum URL, documents path, firmware version range, I/O port name and settings, I/O check mode and tooltip section mask. They sit mixed in with the element registries and the wiring, which makes Panel hard to read and hard to change. I want those header values grouped in one place that callers read and write directly. Panel should keep only the setters that also have to tell the window about a change. The XML reader, the properties dialog and the tests should keep behaving exactly as they do now.

Today the reader's header handling pushes most attributes through a dedicated Panel setter. Examples are setXMLVersion and setXMLOriginalVersion for "version", setFWVersionRange for "fwversion", setForumURL, setDocumentsPath, setIoPortName and setIoPortSettings for "ioconfig", setIoCheckMode, setToolTipSections, setSvdFile and setMigrationFile. Each of these only stores a value. Panel also has the matching getters, so the class has grown a wide surface that says nothing beyond "this field exists".

My plan is to collect those values into a header struct that Panel owns. Panel exposes it as a const header() for reading and as editHeader() for writing. Plain fields become direct assignments. Parsing logic moves with the data, so setFWVersionRange, the range text and the XML file name become struct members. I could have kept thin forwarding setters on Panel, but that keeps the noise the change is meant to remove. I leave the setters that do more than store a value on Panel: setDisclaimerFile, setForumToolTip and setXMLFile, because the window needs to hear about those changes. That is why the "disclaimer" branch and the forum tooltip in the reader still go through Panel while the forum URL beside it does not.

The conversions in the reader have to stay byte-for-byte the same. The port name is trimmed and keeps its case. The settings are trimmed and upper-cased. The iocheck value goes through toULongLong and is cast to quint16. The tooltip mask is parseNumberLiteral(...).toUInt(). In readSvd the SVD file is still stored before the topLevel check, including an empty name. The version label still feeds both the current and the original version.

Every other caller has to move too. The XML properties dialog reads through header() and writes through editHeader(). The registry tests also change: firmwareRange, headerValues, and the changed-headers bookkeeping, which becomes editHeader().changedHeaders. The path helpers probably move off Panel as well, since the tests now call them on PanelNames. The existing firmwareRange data rows should pin down that the range text is unchanged. headerValues should confirm that the file name and the own-disclaimer flag still come out right. A reader round trip over a full header element would show that no field got lost in the move.